Text requests such as the release-list pages come down uncompressed, and the list is read one page at a time. Both make checking for updates slower than it needs to be. The client should ask for compressed text and still enforce its size limit on the decoded body, so a tiny compressed reply cannot swell to tens of megabytes. File downloads must keep arriving byte-for-byte as stored. Callers also need a way to fetch several URLs at once. Each result should come back in request order with its own status or error, and cancellation should still be honoured.

Today `THttpClient::Get` fetches one URL and refuses bodies past a caller-given limit. `GetParaArquivo` streams into a file or stream. Nothing in the client asks the server for compression. The release listing walks its pages strictly one after another, so every page waits for the last to finish. These pages are large, mostly repetitive JSON, and they compress very well. Having the client accept gzip and fetch pages concurrently is where the time goes.

Compression has to stay on the text path only. `GetParaArquivo` feeds downloads that resume with Range requests and are checked against a digest over the stored bytes. A content-encoded reply would make byte offsets and hashes refer to something other than the file on disk. So `Get` advertises gzip in accept-encoding, and the file path sends no accept-encoding at all. The test can pin that directly from the last request the fake server saw. It can also check that the file written equals the published JSON exactly.

Decoding brings its own risk. A body of a few kilobytes on the wire can expand to 40 MB. If the limit were compared against the wire size or the Content-Length, that would slip through. The check has to count decoded bytes as they are produced and throw `TCorpoGrandeDemais` once they cross the limit. It must not inflate everything first and look afterwards. The listing's refusal message for an oversized page probably depends on this throw, so that path needs a look too.

For the batch, I want one call that takes a list of URLs and an optional limit, runs them concurrently, and returns one result per URL in input order. A server status like 404 is a normal response carrying its StatusCode. A transport failure, such as a connection cut mid-body, goes into that entry's error. Neither should sink the other entries. The obvious shortcut is a throwaway client per URL. That would discard the kept-alive connection this client already holds, along with its config. Instead, the connection the client already has should serve part of the set, and the test checks this through the remote port. Cancellation is different from a per-URL error. If `Cancelar` has been called, the whole call throws the usual "Transferência cancelada." rather than filling entries with errors.

The tests should cover six slowish pages mixed with a truncated body and a missing path. Each page body should land at its own index, the truncated one flagged as an error, and the missing one reported as 404. The same test also covers reuse of the existing connection, and then cancellation before the call. The listing code then needs to use the batch for the pages after the first, and to keep dropping pages that come after a failed one.